The pointer-editing UI tests carry their own copy of the setup that every offscreen window test needs: building the workspace, fake dialogs and main window, starting it up, and turning schematic points into synthetic mouse events. Inside the file, counting live items, hovering and checking coordinates or menu texts are spelled out again and again. The tests are long, hard to read, and will drift from the other UI tests as those grow. I want these tests to rest on the common UI test setup, and to read as short steps and single checks, with every behaviour they cover kept exactly the same.

Today the PointerEdit fixture derives straight from the gtest base class and owns its own Workspace, FakeDialogs, Tmdiframe and TempDir. Its constructor resizes the frame to 800 by 600, calls Startup with SourceRoot(), and then sets the view so that two pixels make one schematic unit. It has its own Px, which maps world coordinates to screen pixels, and a Send that builds a QMouseEvent by hand. That Send clears the held buttons on a release, passes NoButton as the acting button on a move, and sends the event to frame.drawing(). Other UI test files need the same window and the same event plumbing, and the canvas test now includes fake_dialogs.h as well. So I will have this fixture derive from the shared UI fixture that probably lives there (UiTest), and drop the members and the startup code it would otherwise duplicate.

The view setup stays in the PointerEdit constructor. The base constructor runs first, so the frame is already started when the world rectangle and FitView are applied, which matches the old order. Send becomes a thin wrapper that takes schematic units, uses a left button by default, and hands off to the shared SendMouse with Screen(x, y). Before I rely on SendMouse I still need to check that it keeps the same button and held-mask rules as the local code. The test in which a dialog takes the release depends on a move carrying the left button as held, followed by a move with no button.

Inside the file the repetition is easy to collapse. LiveContacts and the liveSymbols lambda count the same thing, so one static template Live over any table whose items have a State covers contacts, symbols and anything later. The hover loop that steps x from 0 to 100 by 10 at a fixed y shows up twice, so it becomes Hover(fromX, toX, y) with the same inclusive bound and step. The paths built with QString::fromStdString(…string()) go through the shared Q helper. In the half-adder test, the placement and wire-drawing calls become tables looped over with structured bindings. The coordinates and the comments on pins stay as they are.

Pairs of EXPECT_EQ on X and Y become a single comparison of std::pair. A failure then shows both coordinates together. The undo and redo menu texts are likewise checked as one joined string through a small names lambda, so a mismatch shows both labels at once.

I am choosing not to add new helpers to the shared fixture for things only this file uses, such as Drag, Click, Place and LiveWires. They depend on this file's toolbar names and IEEE symbol files, and keeping them local keeps the shared base small. The includes for gtest, Qt events and the workspace go away on the assumption that the shared header brings them in. If the build shows otherwise, they have to come back.

No behaviour of the program changes, so the check is that every test in this file still passes with the same expectations. That covers the dot count after the right-button line, the snapped contact at (200, 200), the moved label at (30, 50), the paste result, the cancelled drag leaving its single wire, the drawn half adder with two live contacts, and the undo and redo names. Any test that newly fails points to a difference in how the shared helpers send events or set up the window, not to the simplification itself.